When another program (q8ctl) loads a profile while one of this program's own writes (a load, OK or Apply) is in progress, for example while a box of it is open, the notice is taken as if it came last. The page then drops its profile and is re-read from the files. It should count only if our write did not replace it whole. The test case is a lost config.bin, a notify inside the load's box, and Apply afterwards: the page should stay the profile's.

Today OnLoadedElsewhere acts at once. It clears the active profile, resets pageProfile_, and marks settingsNewerOnDisk, so the next show takes the files into the page. If that notice comes while LoadProfile or ApplyPage is still running, the other program's load actually happened before our write reached the mouse. Acting on it then throws away the profile the write is about to set, and a later Apply saves nothing into it. I want to record that the notice came while a write was running and decide only once the outcome is known. If the mouse took the write whole, the earlier load is overwritten and can be forgotten. Otherwise it still stands and is replayed.

I'll add a WriteScope held across the write, plus writing_ and loadedElsewhereBeforeWrite_ members. Its End(mouseWhole) lowers the flag and replays the notice only if one came during the write and the mouse did not take the write whole. The destructor only lowers the flag, so early returns don't leave it stuck. The same goes for the separate change that makes TakeFilesIntoPage reset pageProfile_ and the active profile, so OK can't save file contents into a profile. The test should step through lose config.bin, box{, notify, restore, }, then front game.exe, show and apply, and expect Racing.